When a node closes its catalog while a monitor is still running, the close asks the monitor to stop and waits up to 5000 ms. If the monitor keeps running past that wait, the close returns and the node's last use of the slot never completes. Nobody leaves the slot. The ids are never given back, the slot stays taken and the per-catalog objects stay around. What I want is this: once such a monitor finally ends, the slot is left properly, exactly as if the close had succeeded. Otherwise slots leak and other users may run out of them.

Right now `detach(false)` holds the system mutex and the catalog mutex. It stops the monitor through `stopMonitoringHandler`, then sleeps in steps of `kDetachStepMs` until the monitor ends or the wait runs out. If `localCount_` is still above zero after that, it unlocks and returns `StatusOk`. A monitor's `detach(true)` only decrements `localCount_` under the catalog mutex. It never leaves the slot and never takes the system mutex, because a closing node may hold that mutex while waiting for it. So when the close gives up, the count drops to zero later but nothing ever runs the leave: no liveness release, no `giveBackIds` call, no freeing of the slot.

My plan is to pull the tail of `detach` (from the liveness release through freeing the slot and closing objects) into a private `leaveSlot()`. The caller holds both mutexes, and `leaveSlot` releases the per-catalog one. When the close's wait expires with the count still above zero, it sets an atomic `leavePending_` flag, and the monitor that ends does the leave itself. I prefer this to making the close wait indefinitely, since an unbounded wait under the system mutex could hang every other user of it.

The race needs care. If `leavePending_` is already set when the monitor detaches, the close's wait is over, so taking the system mutex is fine. Under both mutexes it decrements, and it leaves only if the count hits zero and an exchange clears the flag. If the flag is not yet set, the monitor decrements under the catalog mutex as it does now. If that made it last and the flag then turns out set (the close gave up at that moment), it takes both mutexes and leaves only if the count is still zero. If someone attached again in the meantime, that node's own later close leaves. `leaveSlot` clears the flag, so a normal close also resets it. The doc comment on `detach` needs a line saying that a monitor outliving the wait leaves the slot itself.

The test should attach a queue, install a `stopMonitoringHandler` that returns true but leaves the monitor running, and run the monitor on its own thread. Calling `detach(false)` should return `StatusOk` with the queue still attached. After the monitor ends, the test should check four things: the queue is detached, `giveBackIds` ran exactly once, no slots are in use, and no catalog objects remain.